The X11 test input helper can only type a key as an immediate press and release, so a test cannot hold a key down across other steps and let it go later. It also writes a property to every open window on a timer just to keep the event loop awake, which acts on the application all the time without any test asking for it. Tests need to hold and release keys separately. A key still held when the helper goes away must not keep repeating into whatever runs next on the display. The background poking of windows should stop.

Right now the constructor opens the display and, when that succeeds, interns a KESTAL_TEST_WAKE atom and starts a timer. On each tick, timerCallback bumps wakeCount, writes it with XChangeProperty as a CARDINAL onto the native handle of every ComponentPeer, then flushes. The destructor stops the timer and closes the display. typeKey resolves the keysym to a keycode and fakes a down and an up back to back, then calls XSync. A held key is impossible to express, and the timer keeps producing PropertyNotify traffic on our windows at its own pace. That muddies what the tests observe, such as whether focus returned because of the window system or because of a tick.

I'm removing the timer, the atom, wakeCount and the Xatom include. Tests that need the framework to catch up should wait for that explicitly instead of relying on a steady trickle of property events. The other test now waits on the editor after the progress window closes, probably through a helper that needs a look to confirm it covers what the timer did. For keys, I'm factoring the XTest call into one sendKey(keyName, down) that keeps the null-display guard and the XSync. typeKey becomes a down then an up. New pressKey and releaseKey record the key name in keysDown and remove it again. addIfNotAlreadyThere keeps a second press from counting twice.

The destructor has to release whatever is still down before closing the display. Otherwise the X server keeps auto-repeating that key into the next test. releaseKey edits keysDown, so I loop over a copy of the StringArray rather than the member itself. When the display never opened, releaseKey still clears the name and sendKey returns early, so the list stays consistent. A test should pin down that a pressed key with no matching release is released on teardown, and that typeKey still sends exactly one press and one release.